The rotator dialog takes any step of 0 or more and any number as a limit. Loading the settings checks more tightly: the step and the limits now have bounded ranges, and a value outside them falls back to its default with a message. So the dialog can save a step or limit that is then refused the next time the settings are read. The dialog should refuse exactly what loading refuses, and its message should say why.

Today `motionProblem` parses the step with `ParseReal` and rejects it only when it is no number or below zero. `IsLimitText` lets through an empty box or anything that `ParseReal` reads as a number. The loading side now reads these values against `kRotatorStepRange` (0 to 180 degrees) and `kRotatorLimitRange` (-540 to 540 degrees), using `RangeRefusal`. A step of 200 or a limit of 1000 therefore passes the dialog but is thrown out on load. I'll make the dialog call the same `RangeRefusal` with the same range constants, so the two sides can't drift apart. The refusal text then comes from one place, and the dialog only adds "Step: " or "Limits: …, or nothing for the rotator's own" around it. I won't hand-write bounds in the dialog.

An empty limit box still means the rotator's own limit. I'll check the trimmed text for emptiness before asking for a refusal, and pass the trimmed text on, the same way `ReadLimit` does. The step goes through untrimmed, so I need to confirm that `RangeRefusal` handles surrounding whitespace the way `ParseReal` did. The move-seconds check stays as it is. Tests should cover: a step of 0 and of 180 pass; a step just above 180, a negative step and a non-number are refused; limits of ±540 and empty boxes pass; a limit of 541 is refused, with a message that names the range.